The line cache keeps its own hand-rolled, fixed-size, open-addressed table to find cached lines by start offset. That means probing, slot hashing and deletion code that is easy to get wrong and hard to maintain. Lookups should stay fast and behave exactly as before, with simpler code.

Right now the cache pairs its LRU list of Line entries with two parallel arrays, slots_ and used_, each kSlots long (four times kCapacity). The private helpers SlotOf, FindSlot (which returns kSlots on a miss) and Unindex manage open addressing over those arrays. Removal from an open-addressed table is the fragile part. Unindex probably has to repair the probe chain, or a later FindSlot can stop short and miss an entry that is really there. All of this exists only to map a start offset to a list iterator.

I'll swap it for a std::unordered_map from std::int64_t to the list iterator, kept in index_. A hit or a miss still avoids walking the list, and erase needs no hand-written repair. I am not widening the arrays or switching the probing scheme, because either keeps the bespoke code I want gone. The header drops <array> and picks up <unordered_map>. The .cpp has to lose SlotOf, FindSlot and Unindex and use find, emplace and erase on index_. Eviction must erase the key of the line it drops. Inserting an offset that is already cached has to update the entry instead of duplicating it.

Tests should cover:
- hits and misses
- eviction at capacity
- a lookup right after evicting an entry whose offset shared a bucket or probe chain
- Count staying in step with index_